The helpers that turn texts into quoted SQL string literals, and comma-joined lists of them, are still declared, implemented and tested, but generation probably no longer needs them. They should go, so nobody builds new query text on them.

Today quotedSqlText wraps a text in single quotes and doubles every inner quote. quotedSqlList joins such literals with commas and no spaces. Their tests cover an empty text becoming two quotes, an empty list becoming an empty string, and embedded quotes. Query templates probably bind values as parameters now; the replaceAll test already splices conditions like "t = :id". So these functions are most likely dead code. I still need to search the whole project for callers before deleting them.

I am removing them outright rather than keeping them marked as deprecated. Unused helpers invite reuse, and the tests would keep them alive for no reason. The declarations and their comments go from the header, the definitions go from the source, and the ResumoGerador QuotesTextsForSql test goes too. replaceAll and TDataSetUtils::distinctValues stay as they are, and their tests should still pass. Nothing new needs pinning down. Once they are gone, the build would fail if any compiled caller remained.